The virtual printer prints QR codes from GS ( k but refuses PDF417, MaxiCode, DataMatrix and Aztec, so it drops their bytes. GS k also refuses barcode systems above 73. Point-of-sale programs send these codes and GS1 DataBar barcodes, so receipts come out incomplete. The printer should print them. It should also refuse oversized stored data plainly and leave the earlier data in place.

In barcodeKind, GS k accepts m up to 6 and 65 to 73, and its refusal message names those ranges. The GS1 DataBar systems above 73 fall through to the refusal, and what follows is read as text. I widen the accepted range to 78 and change the refusal message to match. In the composer, twoDimensionalCode handles only cn 49 and refuses every other code, by name for cn 48 to 54 and by number otherwise. It keeps the QR data alone in qrData_. I move the code handling into per-code functions, with one path for functions 80, 81 and 82 and a stored buffer for each cn. That is better than copying the QR branch four times.

In sizedDataDone, function 80 now needs a limit. Data longer than SizedKept is probably not kept in full, so storing it would hold a truncated copy. I refuse it there, say it was read and dropped, and leave the stored data as it was. Tests should cover GS k 74 to 78 and a long function 80. Tests that used PDF417 as the refused example move to GS1 DataBar and the composite symbol, and a receipt with PDF417 and DataBar should read back.